The progress window can only show a fixed line of user text above the bar, set once when the window is built. The PDF generation status window needs a status line that changes as work goes on. Make the line refreshable during the pass, so both report and PDF progress can share one window.

Right now ProgressWindow takes a separate userText string. The constructor adds a QLabel with that text only when the string is non-empty, and it never touches the label again. runReportWindow passes run.strings().ProgWinUsrText into it. A PDF status line, which probably shows the current page or phase, cannot fit this model. I could add a setter, but every other field of the window is polled through Pass callbacks in refresh(). So I'll give Pass a status callback next to the others. refresh() calls it when it is set, and the label stays hidden when it is not.

Keeping the old behaviour for reports means checking ProgWinUsrText once and only installing a lambda that captures a copy when the text is non-empty. Capturing a copy avoids holding a reference to run.strings(). An empty callback must leave the label invisible. The status label should render plain text with word wrap, and widening the bar makes room for longer lines. Pass gains a field in the middle, so positional aggregate initialisers in the tests need an empty {} in the new position. The constructor also loses userText. The PDF path then moves onto this window through a free runPdfGeneration function, and the tests should pin down that the pass still runs to its end and that cancel still works.